The capture-priority table only matters to the Koi-Koi computer opponent, yet it is declared in the general card model header and tested alongside card-model tests. It should be owned and documented by the computer-player module, with its test moving there too, so that the card model stays game-agnostic.

Today CapturePriority is declared in the cards header next to CardValue, described as how much the Koi-Koi computer wants each card, a permutation of 0..47. Its only meaning is the computer's taste in cards, so I want the declaration in the com header with a comment saying the computer wants each card, higher meaning more wanted. The com header has to include cards/cards.h to get CardCount. The definition probably needs to move into the com implementation as well, and anything else that reads the table still needs a look to confirm it includes the com header.

The permutation test moves from the card-model tests into the com tests as a plain TEST rather than the ComTest fixture, because it reads a static table and needs no game state. It still has to pin down that sorting the table gives 0..47 exactly, and that entries 28, 14 and 43 are 47, 0 and 6. The algorithm and vector includes follow the test into the com test file, and the card-model test file drops them.